The browser sign-in's loopback listener on 127.0.0.1 hears every connection, but any account on the machine can connect there. The one-time address it serves also appears on the command line of the program that opens the browser, where other accounts can read it. So a connection from another account can take the first load or end the sign-in as a "second load." Only connections from the account Quillo runs as should be heard. Any other connection should be closed unanswered and count for nothing. The loaded-twice page should tell the user to open the page again from Quillo.

Right now the server's newConnection handler takes every pending connection and passes it straight to handleConnection. From there, a request reaches the one-time forward, the state check and the loaded-twice logic. That logic treats a second load of the one-time path as proof that two clients had the address, and ends the sign-in. It cannot tell whose client connected. Because 127.0.0.1 is reachable by every local account and the address is readable on a command line, a client of another account could load it first or trigger the end.

The Host and state checks cannot settle this. The first load is what hands out the state and PKCE challenge, and the path is exactly what is exposed. What does settle it is the peer socket's owner as the kernel reports it. So I'll add a static isFromOwnAccount on the receiver. It asks QPLoopbackPeerOwner::uidOfPeer for the peer's uid and compares it with geteuid(). If the owner cannot be found, the answer is no. I make the check at accept time, before any byte is read, so a foreign connection gets no response and cannot consume the forward or count as a load. It is aborted and deleted later. I'll also guard against nextPendingConnection returning null.

The header comment needs rewriting to say that only the running account's connections are heard. It should also say that a second load can now only come from the user's own account. The LoadedTwice text should send the user back to open the page again from Quillo, not to add the account again. Existing browser sign-in tests connect from the test's own account, so they should keep passing and show that own-account connections still work. A test should also pin down that a loopback connection from this process is judged to be from the own account.